The text tests only spot-check a few ids, so a language block that is missing a string, has an extra empty one, or has lost the leading or trailing blanks of a padded label could go unnoticed. We want a check that every translated block (offsets 1000 to 4000) holds the same ids as the Czech base block, apart from its known gaps. It should also check that blank-only texts and file-filter strings keep their shape in every language.

ResText looks up an id plus the current language offset, which OffsetGuard sets for a scope. The Czech block at offset 0 is the reference. The existing tests check single entries, such as the file-type data at 703 and 704 not being shifted by the language. Nothing compares whole blocks. I'll build the list of non-empty Czech ids below 700 and assert that there are 143 of them. That count guards the reference itself, so an accidental addition or loss in Czech can't quietly change what the other blocks are measured against. Then, for each of 1000, 2000, 3000 and 4000, every such id must be non-empty except the known gaps. Those are the language names 55 to 59 in every block, plus id 34 in German (offset 2000). I state the gaps explicitly rather than skipping ids that turn out empty, because skipping would hide exactly the holes this test exists to catch. The failure message carries offset + id so a broken entry can be found directly.

Whitespace should be pinned too. 512 must be a single blank. 601 must end with " *.BMP|*.BMP|". 25 must begin and end with a space. English is the one language I can state concretely, so under 3000 I expect 25 to be " Go back 1 step " and 700 to start with "BMP". The test needs <vector>.